The receive loop in the general downloader mixes plain bookkeeping with network and thread work, so it is hard to read and can only be tested end to end. The byte arithmetic (read sizes, take-over, body end, speed window, percent), the handling of Stop/Abort/Quit, and the "transfer … broke" message are each written out inline, and some are repeated in the base downloader. I want these parts to be self-contained and testable on their own. Downloads must behave exactly as they do today: the same result codes, messages and states.

Today `CGeneralDownloader` declares a private `Cursor` struct and does all of its arithmetic in member functions. `TakenOver` checks `c.end >= 0 && c.segment->GetEnd() - c.start <= c.position`. `StopAt` caps a read at the record's length or the body's end. `CheckBounds` shortens `c.length` after a take-over. `Account` keeps a one-second speed window and scales it by 0.0009765625 and 1.1. `ShowPercent` only reports when `length > 0 && position <= length`. None of this needs a stream or a thread, but the only way to exercise it is through a full receive. I plan to move the cursor into its own header as `CReceiveCursor` and keep `Cursor` as an alias. The state then lives next to the questions asked of it: `TakenOver`, `FollowTakeOver`, `RecordRead`, `BodyRead`, `PastLargestFile`, `Wanted`, `Count`, `Percent` and `BodyEnd`. Every condition has to carry over exactly, including the strict `>` in the largest-file check and `<=` in the take-over check.

`BodyEndOf` reads `announced_` and `AskedEnd()`, which belong to the downloader. So the cursor takes them as arguments, and the downloader keeps a one-line inline wrapper. `Account` still calls `SetSpeed` and `Spend` itself. Only the counting moves, with the speed handed back through an out-parameter when the window closes. The current code calls `Spend` before `filled` and `position` advance; after the move the counting happens first. That is harmless only if `Spend` does not read the cursor, which I believe is the case.

Command handling is split today. `TakeEndingCommand` pulls from `GetCommandQueue().TryTake(0)` and turns Stop or Abort into `kFileStop` / "File Stop" and Quit into `kQuit`, both in state Stopped, and it drops a Start. `CDownloader::Honour` has its own copy of that switch, and `ContinueAfterWake` separately handles the deadline. I would rather have one command taker on the base class that answers with an ending (whether it ends, the code, the message, the state), so that both places only record it. It needs the `CState` and the waker, so `CDownloader` builds it after `waker_`, and the member order has to match. The `IsWoken() && TakeEndingCommand(...)` pattern appears several times, so it gets a small helper. The cut-answer mutex and flag move behind a separate object in the same way.

The broken-transfer message is built in two places: `RecordBroken` and the `Receive` catch. One function will own it. There is an edge case here. `RecordBroken` substitutes "the connection closed early" for an empty reason, while the `Receive` catch passes `ReasonOf(e)` with no fallback. I need to check what `ReasonOf` can return so the shared text does not change that path.

The exception classification in `Read` also moves into a function that returns a reason and a code. A `DataFormatException` becomes `kBadContentLength` with `e.message()`. A `Net::MessageException` keeps `e.message()` under the default broken-connection code. Anything else uses `displayText()`. The order stays the same: a take-over ends the record first, then a waiting ending command, and only then the failure.

Tests should pin each cursor predicate at its boundaries, and the speed window crossing exactly 1000000 microseconds. They should check that Stop and Abort both give `kFileStop`, that Quit gives `kQuit`, and that a Start is still ignored between reads. They should also check the three exception mappings and the broken-transfer text, both with an empty reason and with a given one.